The after-hours import benchmark compares a daily block of 3,000 securities × 250 days against a baseline that writes only each security's day file, all into one flat folder. The import does more than that by nature: it writes a day, a week and a month file per security, and it creates their folders. So the "ratio" charges the import for work any import must do, and the 4.0 goal is measured against too small a floor. The baseline should write exactly what the import produced, in the same layout, so the ratio shows only the import's own overhead.

Today `Import` builds the baseline's bytes up front. For each security it runs a second one-item `CDownloadBlockWriter` and strips `DL_BLOCK_HEAD + DL_KLINE_ITEM_HEAD` to get what the day file should hold. Between t1 and t2 it makes a single `base/` folder and writes those buffers as `0.day`, `1.day` and so on with `WriteFileAtomic`. The import itself merges into the day files and rebuilds the week and month files, under per-security paths. So the baseline does about a third of the file writes and makes only one folder, and `importSec / baseSec` is inflated by work that cannot be avoided.

I'd rather not model the import's output by hand. I don't want to derive week and month bytes and guess the folder scheme in the benchmark. Instead, each iteration I read back whatever the import wrote under `root + "imp/"`. A `QDirIterator` over files, recursing into subdirectories, gives each path. I take its path relative to `imp/` (cutting `root.size() + 4`), read it with `ReadFileBytes`, and queue it under `root + "base/"` with the same relative path. I also collect the set of parent directories. This reading happens after t1 and before t2, so it is untimed. Only the `MakeDirs` calls for each distinct folder and the `WriteFileAtomic` calls run between t2 and t3, and that span becomes `baseSec`. The baseline is then the same bytes, the same file count and the same folder tree, written with the same helper: the least any import of this block has to do. The precomputed `dayFiles` and the extra writer go away, and the loop over `market` only feeds `w`.

Edge cases. If a file can't be read back, I call `SkipWithError`, just as an item-count mismatch already does, so a broken import doesn't quietly shrink the baseline. Using a `std::set` for the folders means each one is made once and in sorted order, so a parent comes before its children. `MakeDirs` probably creates intermediate levels anyway, which I should confirm. Iterating `imp/` also picks up any extra files the import leaves behind, and that is arguably right: the baseline mirrors whatever the import actually produced. I still need to check that each iteration starts from a fresh root, so `base/` and `imp/` don't carry files over.

The header comment has to describe the new baseline, and I need to add the `<QDirIterator>` and `<set>` includes. `ReportRatio` with its 4.0 goal and the `import_ms` counter stay as they are.

What the benchmark should pin down is that the ratio is measured against the full set of day, week and month files plus their folders. The existing `r.nItems != kSecurities` check stays, so a partial import is never compared at all.